Exception class names such as java/lang/IllegalArgumentException and java/lang/NullPointerException are each declared again in many native files. A few shared headers also declare them, and some call sites spell the name inline. The names should be defined once, in one shared place, so they cannot drift apart or collide.

In this file, an anonymous namespace declares kNullPointerException and kIllegalArgumentException as constexpr ByteViews built with classlib::name. The same constants appear in other files' anonymous namespaces too. Some headers also export inline versions, for example kIllegalArgumentException next to arrayNatives and kNullPointerException in the throwable header. A translation unit that sees both a header's inline constant and its own anonymous copy is fragile: an unqualified use can become ambiguous. One file also names its constant kArithmeticExceptionName, and another spells "java/lang/IllegalAccessException" inline.

I'll add a single header, vm/exception_names.h, holding inline constexpr names, and include it wherever these exceptions are raised. Then I drop the local copies here and in the sibling files, and drop the header-level definitions too. This file keeps its non-exception names, such as kAbstractStringBuilder and the message constants. Every file needs the include, or it stops compiling. A test should check that each native still raises the same class name as before.